The test bench runs the input through both the direct convolution and the FFT overlap-add convolution, then saves the two results. It never says how far apart they are. Anyone checking the FFT path has to diff the two output files by hand. The run should report the RMS and the maximum absolute deviation between the two results, on the console and in the log. It should also save the per-sample difference as a third result file, output_diff.txt, next to the other two.

Today filter_and_report runs the direct and FFT stages through run_timed, returning 1 if either fails. It then saves output_linear.txt and output_fft.txt and returns 0. Nothing compares the two signals. The comparison routine, compare_signals, fills a difference signal and returns a DeviationStats with rms and max_abs. It is documented as untimed and silent, so printing the figures is this file's job. It also needs a Signal to write into. I'll declare that in run_test_bench alongside direct and fft and pass it down, so it lives as long as the others.

For the report I want a blank line, a title line, an RMS line and a max-abs line. The block should go to the console and to the log with identical text. I could interleave the two, writing each piece to both outputs. But the other output here seems to go console-first, then log, so I'll write the whole block to one output and then the whole block to the other. A small template that takes a write callable and an end-line callable does this. I pass it console_write and console_end_line once, then lambdas wrapping log_write and log_end_line, so the sequence is defined in one place. The labels come from messages, and the values go through format_value(...).view().

The comparison goes after both stages succeed and before the saves, so a failed stage still returns 1 without printing deviations. output_diff.txt is saved last. The comment should also say that a file that fails to save has printed its own message and the rest are still written. A test should pin down the exact four-line block in both outputs and the contents of the difference file. It should cover empty input, where rms is NaN from 0/0, and check how a NaN difference formats.